GetOptData takes the whole MainState, yet it only touches the option tables, the selected device and the UI log. That hides what it really depends on and makes it awkward to call or test alone. It should take only those pieces.

Right now GetOptData(st, item, list) receives the entire MainState. In the test it reads st.device.optionItemSelector, writes st.options.lastLookupText and lastLookupValue, and logs "Can not find Option item" through the UI. Handing it all of MainState keeps those dependencies out of sight. The same narrowing is going on for the pass-count, QTP and serial-number commands, which now take st.serial, *st.views, *st.ui and similar parts. I'll give GetOptData the options state, the device state and the UI by reference, keeping the item and list arguments as they are. Wrapping the parts in a new struct would just bring the god object back.

Its behaviour must not change. A missing list still returns false, leaves the last lookup text and value alone, and logs the message. A valid selector still returns "PB3 pin" and 0x0C00. The existing test covers both cases once its calls pass st.options, st.device and *st.ui. The other callers of GetOptData will need the same update, and I still have to look through the project for them.